The MSK144 options do not yet behave as an operator expects. The T/R period chosen on 2 m, on 6 m and 4 m together, and on other bands should each be remembered and follow the dial. A new period should start a new decoding run. MSK144 should hold the audio frequencies at 1,500 Hz and give back the operator's own values on leaving the mode. The fast plot should be offered only in MSK144. "Short messages (Sh)" should turn the RR73 button into RRR whenever the calls fit. An app-level test should cover all of this.

Today, choosing a period from the MSK144 T/R menu stores it in m_msk144Period and in the per-band slot that mskPeriodOfBand picks for the dial. Period and receive mode are re-applied only when the mode is MSK144 and both m_transmit and m_receive exist. Nothing reacts when the dial moves to another band. The "Short messages" action only flips m_common.msk144ShMsgs. The Fast Graph action's handler is empty, and MSK144 leaves the Rx/Tx spin boxes alone. So each option exists, but none of them drives the window.

I want one place that applies a period: mskApplyPeriod. It halts a transmission whose period no longer matches and sets the StationState period. It re-applies the mode period and receive mode, sets the audio period, updates the progress bar and fast graph, and starts a new run with mskNewRun. The menu handler and the band follower both go through it, guarded by m_mskInMode. Band choice lives in mskBandPeriod, fed by dialFrequencyChanged through the band table's find(). It picks msk144TrPeriod2m for "2m", msk144TrPeriod6m for "6m" or "4m", and the general msk144TrPeriod otherwise. When the period is unchanged it returns early, which is exactly why 6 m to 4 m does not restart the run. I prefer this to calling applyModePeriod directly, because the old path skipped the run restart and the transmit halt.

For the mode side I add mskModeState. modeSwitched calls it, and setupMsk144 calls it once. It sets m_mskInMode, refreshes the Sh label and rebuilds the standard messages if their short form no longer matches. It enables actionFast_Graph only in MSK144, hides the graph outside it, and saves or restores the spin boxes. The save keys on m_mskSavedRx being negative, so triggering MSK144 twice does not overwrite the operator's values with 1500. On leaving, the ranges go back to 100–5000 for Tx and 1–5000 for Rx before the saved values are set, otherwise the clamp would eat them.

The Sh label must follow the DX call, so dxCallChanged drives mskShLabel. A pair of calls too long for the short form keeps RR73 even with Sh on. The Sh action now connects to mskShSet instead of just setting the flag. Message picking also needs to read a short MSK144 line as its plain calls and report, so processMessage runs the picked line through msk144::sh_line_plain when the mode is MSK144.

There are edge cases. A period change during transmit should halt rather than send across a boundary. The fast graph may be null, so every use is guarded. mskModeState skips message rebuilding for WSPR modes and for an empty tx3.

The test drives the transceiver through transceiver_update and waits for the dial. It picks 10 s on 6 m and checks that 4 m keeps 10 s with the same run number. It checks that 2 m shows 30 s, the menu marks 30, and the run advances. It sets 15 s on 2 m and checks that 20 m still reads 30, then that 2 m returns 15 and 6 m returns 10 with the menu checked. For audio, it checks 1500 and the Tx maximum in MSK144, and that fast graph is disabled in FT8. It sets 1200/1310 in FT8, switches to MSK144 twice, and checks they come back in FT8. Finally it toggles Sh, expects RRR, and then RR73 for "VP2E/KA1ABCD" and RRR again for "W9XYZ".